`read_file` always follows a symlink at the path. Some callers need to read a file only if the path itself is a regular file and not a link to one, so there should be a way to ask it to refuse a symlink. `open_for_append` has the opposite problem: it always refuses a symlink, and there is no way for a caller who wants to follow one to do so. Both should accept the existing `FollowSymlinks` choice. Today's behaviour stays the default for each, so current callers see no difference.

Right now `read_file(path, max_bytes)` follows symlinks. It fails at once with Kind::NotRegularFile for a FIFO, a device or a directory, and with Kind::TooLarge past `max_bytes`. `open_for_append(path, mode)` refuses a symlink with Kind::IsSymlink and anything non-regular with Kind::NotRegularFile. Neither lets the caller choose. The header already has `enum class FollowSymlinks { Yes, No }`, used by the path-status queries. It is declared further down than both functions, so I have to move it above `read_file` before either signature can use it.

I give each function a defaulted `follow` parameter. The default matches what it does today: Yes for `read_file`, No for `open_for_append`. I could check with lstat before opening, but that leaves a window between the check and the read. I want the refusal decided on the single open descriptor instead. A no-follow open fails with ELOOP, so the error reads "open <path>: Too many levels of symbolic links" and must map to Kind::IsSymlink. The FIFO and directory cases keep their "not a regular file" message on `open` in both modes. Opening a FIFO that has no writer must still not block when symlinks aren't followed.

Other callers probably depend on these defaults. I'll need to check the spawn path that uses `Stdio::append_to`, whose tests expect a symlink to be refused and nothing written through it. I also need to see how that path reports the error kind, rather than assume it matches what `open_for_append` returns.

For `read_file` with FollowSymlinks::No, the test runs through a table: a plain file reads "text", a link gives IsSymlink with the ELOOP message, and a FIFO and a directory each give NotRegularFile. The full message text is pinned for every error row. The same link must still read "text" under the default. For `open_for_append`, No and the default both refuse the link with IsSymlink, and Yes opens it. The target's content must still read "kept" afterwards, so the open itself neither truncates nor writes.